Column comparison and script generation need consistent answers about a column: its type text, the part of its create-script line after the name, its effective collation, and whether it belongs to a foreign key. Today each caller has to work these out itself. One shared answer is wanted so that comparing and scripting agree.

A TSQLField today answers only IsIdentity and otherwise exposes raw data such as IsRowGuidCol, Nullable and SqlTypeName. The comparison rules for the new database comparator, and probably the script writer, need derived facts about a column. If each of them derives these facts separately, the results can drift apart. So I am declaring them as const queries on TSQLField, beside IsIdentity. Putting them in the rules code would tie them to comparison alone. The definitions go in the matching source file, and any existing code that builds the same text itself still needs a look so it can switch over.

The edge cases belong in the declarations' comments. CollationName is empty at level 70 and for types without collation. A character column without its own collation falls back to the database default. CollateClauseName gives the name to write in a collate clause, or empty. IsCharOrBinary matches exactly char, varchar, binary and varbinary, so nchar or nvarchar do not count. IsForeignKeyColumn with a null key checks every key of the table. With selfReferenceOnly it ignores the key it is given and asks whether the first key holding the column refers to the column's own table. Tests should pin down each of these cases.